In the ConversionState header, the trailing comment on outputPath sits out of line with the comment on inputLength just below it. The BeginJob declaration is also wrapped across two lines when it fits on one. The header should read consistently, with aligned comments and unwrapped declarations, and nothing should change in behaviour.

This is purely about layout in the ConversionState declaration. The comment after outputPath starts three columns earlier than the comment after inputLength on the next line. That is probably because the longer std::uint32_t line was formatted separately and the two were never aligned. I am shifting the outputPath comment so the two line up, and I am keeping the wording as it is. BeginJob's parameters are split across two lines even though the full signature fits on a single line. Joining them is what a formatter with a wider column limit would produce, so I am doing that rather than re-wrapping anything else by hand.

No names, types, parameter order or defaults change, so callers of BeginJob and the definition in the implementation file need no edits. The only thing a check should confirm is that the project still builds unchanged, since there is no behaviour for a test to cover.